The image browser's thumbnail page is heavy. Every cell is a separate picture widget plus a separate caption label, and they are all torn down and rebuilt whenever the layout changes. Filling a page should not hold up the window. Thumbnails should look sharp on high-DPI screens. When the window closes, no page-filling work should keep running. Clicking, pressing and moving the mouse over a cell must work exactly as before. Captions must still show file names as plain text, uncut, and cell 0 must keep its place when the layout gives it none.

Right now `frmImage` holds two parallel vectors, `m_image1` of `PictureCell` and `m_label1` of `CaptionLabel`. `rebuildCells` deletes every cell past 0 and creates fresh copies of cell 0. It sets geometry from each `ThumbnailCell::place`, picks a caption font fitted to the label's font, and wires each new cell through `wireCell`. That function uses lambdas capturing the index to call `Image1_Click`, `Image1_MouseDown` and `Image1_MouseMove`. On a big page this means many child widgets, all recreated on each rebuild and each with its own connections. The browser fills pictures per cell and `showCell` pushes each one into its widget.

I want one widget that owns and paints the whole page: the thumbnail grid. `frmImage` hands it the list of places, the caption font with its baseline, and per-cell caption, image and visibility. The grid reports the mouse by cell index through `clicked`, `pressed` and `moved` signals. Those connect straight to the existing `ImageBrowser` slots, so no per-cell lambdas are needed. The window keeps only a single `m_grid` pointer. `newCaption`, `wireCell` and the `CaptionLabel` include go away, replaced by `CaptionFont`, which is still needed for `captionFontFitting`. The caption font now comes from `m_client->font()`, since there is no label left to ask. The grid takes the screen scale so it can convert twips the same way `pixelsOf` did.

The rule about cell 0 needs care. The old code set geometry for cell 0 only when its image rect was not empty, so it kept its previous spot otherwise. That rule now has to live in the grid's `setPlaces`, and I'll keep the comment saying so. `showCell` used to quietly ignore an out-of-range index. I'll read the browser's cells with `at()`, so a bad index from the browser shows up as an error instead of being skipped. That seems right because the grid's cell count follows `cells()` exactly. `m_zoomImg->raise()` stays so the zoom view stays above the grid.

The page filling itself probably moves off the user-interface thread into the browser's page fill with worker threads. That has two consequences here. The browser should know the device pixel ratio before it builds anything, so pictures are made at device pixels; I set it in the constructor right after the window state. And a fill still running when the window closes has to be stopped, so I override `closeEvent` to call `m_browser.cancelPageFill()` before handing on to `QMainWindow::closeEvent`. The header needs the `closeEvent` override and a `ThumbnailGrid` forward declaration in place of `CaptionLabel`, and the source file needs `<QCloseEvent>`.

I considered keeping the widgets and only reusing them across rebuilds instead of deleting them. That still leaves one pair of widgets per cell and many connections. It also doesn't help with painting at device resolution or with updating cells as pictures arrive from other threads.

The window tests can no longer find children named "Image1" and "Label1". They should wait until the page is filled and then find "Thumbnails". They should check that `cellCount()` equals `LastCell + 1` and that the captions shown are "a.bmp" and "b.bmp". They should check that `imageRect(0)`, moved by the grid's position, still equals the old pixel rectangle. Clicking the centre of that rect should still open the zoom view. The markup-name test should check that "<i>gy_.bmp" is drawn as ink at least as wide as its text minus the last letter, which proves it is neither interpreted as markup nor cut short. The tall-glyph check should now draw with the grid's font. Separately, page-fill tests should pin down the order in which pictures arrive, that the first failure ends the page, and that an abandoned fill stops.